Changing the script password rewrites several scripts and the state file, but a crash partway through can leave some files under the old key and some under the new. Every start should finish or undo such an interrupted change. Folders the program creates should also stop being world-readable, because scripts hold device passwords and the log holds typed commands.

Right now EnsureFolder calls mkdir with mode 0777, so Script, Log and State end up as open as the umask allows. Scripts carry device passwords and the log carries typed commands, so I am switching to an owner-only mode 0700, kept in a named constant beside the log constants in the startup header. The old ReplaceFiles wrote old contents back when a rename failed. That covers an ordinary failure but not a crash in the middle. A journal-based group replace can be recovered, but only if someone runs recovery. StaticStartup is the natural place, after the log is set up and before MakeStateKey or anything else reads the scripts or the state file. The journal lives in State.

If recovery cannot complete a committed group, I want the error in the log before it propagates as EInOutError, so the program still ends before any window exists. The header comment needs to describe the new steps and the case where another process shares the log. I am also moving the separator line constant here. A test should check that a new folder is created with mode 0700 and that a leftover commit journal gets completed at start-up.